The task scheduler's call records are never handed back to the heap, and each thread keeps its own free list of them. A call is often freed on a thread other than the one that created it. The group, for example, is freed by whichever thread finishes last. Records therefore pile up on the freeing thread while the creating thread keeps allocating fresh blocks. A program that runs many task graphs back to back grows its memory without bound. Memory use should stay flat across repeated runs, and a test should prove that it does.

Today new_call pops from a thread_local singly linked list. When that list is empty, it allocates a block of block_calls records, registers the block in g_blocks under g_blocks_lock, and threads the block into the list. free_call pushes the record onto whichever thread's list happens to run it. Nothing moves records between threads. With a graph where a starter posts on one thread and the group is released on another, one list only drains and another only fills. The draining thread keeps making blocks, and since blocks are never freed, the total grows with the number of rounds.

The fix I prefer gives each thread's free list a count. Once the count reaches 2 * block_calls, free_call hands a batch of block_calls records back to a shared pool of batches guarded by g_blocks_lock. A thread that runs dry checks that pool before making a new block. Moving whole batches keeps the lock off the per-call path: it is taken only once per batch in either direction. Each handoff passes a full, already-linked list, so the count can be set straight back to block_calls. I considered freeing records back to their owning thread, but that would need a cross-thread queue per thread and a way to find the owner from a record, which is heavier. The blocks still live in g_blocks for reachability, and g_blocks is unchanged in role.

When the batch is split off, its first block_calls entries are detached, and the remaining count stays below 2 * block_calls. I need to count the walk correctly: start at the head and step block_calls - 1 times to reach the last node of the batch.

To test this I need to observe the block count, so I'll expose task_call_blocks() in the header. I'll pull the graph setup out of the existing test into a helper, run_graph, that returns the group's fault, and reuse it in the first test. A new test runs 3000 rounds at width 4 and expects at most 2 * width + 2 blocks. That pins down the bound that each thread keeps less than two blocks' worth, and that nothing grows per round.